The stream expression that writes the vsftpd config in TPeerFtpServer::StartVsftpd is laid out inconsistently. Two string-literal fragments hang off the end of a "<< root" line and are hard to read. The expression should follow the project's formatting style. The generated config must stay byte-for-byte identical.

StartVsftpd builds the vsftpd config as one chained stream insertion. Most operands sit on their own "<<" line. The one after the first "<< root" does not: its literal is glued to the end of that line, and its continuation literal ("seccomp_sandbox=NO...") is indented to match. That is probably left over from an earlier edit that the formatter never re-ran over. The only need is consistency, because the output is already correct.

I'll move root onto its own line and start the next literal on a fresh "<<" line, with the adjacent literal indented like the other continuation fragments. Adjacent string literals still concatenate, and the operand order (root, the options block, root, ".empty" suffix) stays the same. So the written config, and what Spawn receives, do not change. No behaviour changes, so no new test is needed. Any existing test that starts the server should keep passing as it is.